In the mass haul chart legend, the line-style category entries are currently labelled with longer category legend text, and their marker does not show the line's dash style. The legend should draw each entry's actual line style and use a short name such as "<category> cat.", so readers can match lines to categories at a glance.

Right now MassHaulChart::Show adds one black QLineSeries per category returned by reports::LegendCategories. Its pen comes from reports::CategoryStyle, and its name comes from reports::CategoryLegend. The legend markers use the default shape, which probably doesn't render the dash pattern, so the text has to explain the style itself. I want the marker to show the line, which means setting QLegend::MarkerShapeFromSeries on each marker that chart->legend()->markers(entry) returns. Once the style is visible, the label can shrink to engine::CategoryName(c) plus " cat.". I'm setting this per entry, not legend-wide, so the band and borrow markers keep their current shapes.

The markers only exist after the series is attached to the chart, so the loop has to run after Attach(entry). I should check whether reports::CategoryLegend is still used anywhere. A test should check the category entries' names and that their marker shape is MarkerShapeFromSeries.